Every model class that owns a nested sub-object, such as a font, line or point style, or item list, repeats the same hand-written XML code to find or append a named child element and pass it to that sub-object. The copies can drift apart. One shared way to load and save such embedded parts is wanted, so all these classes serialize them the same way.

Today TLinesSerie::LoadFromXML checks for an "Items" child through model::FirstChildElement and, only if one exists, calls m_items->LoadFromXML on it. SaveToXML appends a fresh "Items" element with model::AppendElement and lets m_items write into it. TPointsSerie, TGraphSerie (for LineStyle and PointStyle), TGraphlabel and TControlLabel (for Font) repeat this same pair of lines. I am moving the pattern into a small helper in its own header, with a LoadEmbedded and a SaveEmbedded that take the parent node, the tag name and the sub-object. I prefer this to a virtual hook on each part class because these parts already share LoadFromXML and SaveToXML, so a free function template covers all of them without touching their hierarchy.

The behaviour has to stay exactly as it is. A missing child must leave the sub-object alone, with its defaults, and saving must always append one child. Each caller then includes the new header in place of xml_document.h. A round-trip test should save and reload a series and a label and check that the items and font survive, and it should check that loading a node with no "Items" child keeps the defaults.